The erase-timeout count and the run's failure verdict are process-wide globals, so a second run in the same process can inherit a count or verdict from the first. Each run should start clean and end with -1 only for its own failures, including a burn left unconfirmed. Checks for which memory kinds are SPI flash or I2C are also copied between files and should agree everywhere.

Today WaitChipReady increments a file-static timedOutWaits when the flash stays busy past its time-out, and eraseTimeouts() exposes it. The burn walk, the partial erase and EraseCarryingTimeouts compare the value before and after an erase. The failure flags live behind RunResult.h helpers such as markRunFailed and imageUnconfirmed. None of this belongs to a run. I want the counter, runFailed and imageUnconfirmed stored in TargetSession next to the other per-run state, so they start at their defaults with it. I prefer that to adding a reset call, which every entry point would have to remember. Whether a fresh run really gets a fresh session still needs a look. WaitChipReady now writes to the session, so its reference stops being const. Callers only compare before and after, so reading the field directly keeps their behaviour, and eraseTimeouts() and the RunResult include go away.

This file also keeps a local IsSpiFlash, which tests for kinds 3, 4 or 5. Another file uses a 3-to-5 range test for the same thing, and IsI2c (kinds 2 and 8) lives elsewhere. I'll take both from one shared MemoryKind header. Tests should pin down that a timed-out wait raises the session count, that an unconfirmed burn makes the run end with -1, and that only kinds 3 to 5 count as SPI flash.